On the first page of the side panel, the open-files list and the tag inspector beneath it are stacked at fixed sizes. The user cannot give more room to either, and any preference is lost on restart. The user should be able to drag the boundary between them. The chosen proportion, not a pixel height, should be remembered across sessions and kept when the panel's height changes. The panel also opens at its designed width, so the names of the first three pages do not fit and the tab bar scrolls. The panel should open wide enough to read those names, as long as the screen leaves the workspace the room it needs.

Right now the TForm3 constructor adds StringGrid1 to the page layout with a stretch of 1 and the TTagInspector below it with none. The grid takes all spare height and the inspector sits at whatever the layout gives it, with nothing the user can drag. On the window-placement side, panelClientWidth is simply TForm3::DesignedWidth + 1, whatever the tabs need. Those are the two complaints, and they share a cause: the panel's geometry is fixed at design time.

For the first, I'll put both widgets in a vertical QSplitter, named Split, with setChildrenCollapsible(false) so neither pane can be dragged down to nothing. The splitter takes the stretch of 1 the grid used to have. The obvious alternative is to save Split->sizes() or saveState() directly, but that stores pixels. The panel's height depends on the screen and on whether the preview window is placed. A pixel split saved at one height would be wrong at another. So I keep the inspector's share, in thousandths, defaulting to 550. On splitterMoved I recompute it with PanelSplit::ShareOf from the two sizes. Whenever Split gets a resize event, which I catch in the existing eventFilter, ApplySplit turns the share back into pixels with PanelSplit::InspectorHeight. The share holds at any height.

Saving also needs care. splitterMoved fires for every step of a drag, and writing the settings file each time is wasteful. A single-shot QTimer at 500 ms, restarted on each move, writes once the drag has paused. If WriteInspectorShare throws EInOutError I catch it and carry on. An unwritable config file should cost only the remembered split, not crash the panel. The share is read from ConfigPath() in the constructor, and the first resize applies it.

Edge cases: before the splitter is laid out, its sizes can sum to zero. ApplySplit must return early then rather than divide or set a zero layout. The Resize branch in eventFilter must not return true, so the rest of the filter, including the Memo1 Ctrl+Tab handling, still sees events as before. Calling setSizes from inside the splitter's own resize event only moves the children, so it should not recurse. Clamping the share to a sensible range is probably PanelSplit's job and still needs a look.

For the width, TForm3 gets WidthForPageNames(). It adds up tabRect widths for the first three tabs (or fewer if the bar has fewer), plus two scroll-button widths for when later pages overflow, plus twice the default frame width, plus a small margin. The placement code must not let this crowd out the workspace. It computes the spare width: the available width minus Form2's minimumSizeHint, minus both windows' frames. It then takes the larger of DesignedWidth and the smaller of the wanted width and the spare. On a narrow screen the panel stays at its designed width and the tabs scroll. That needs std::algorithm there, and the header needs the new members, forward declarations, and an InspectorShare() accessor.

Tests should pin down that ShareOf and InspectorHeight round-trip a share at different totals. A missing or unreadable setting should yield the default share. A failed write must not throw out of the panel. The panel width should never fall below DesignedWidth and never exceed what the spare width allows unless DesignedWidth does.